The quiz mode is not yet hooked into the application shell. It is never set up when the main form is created, and it gets no chance to react when the user asks to quit. The quiz should be initialised at startup and notified on quit, like the other modes.

AppShell::FormCreate sets the replay caption, refreshes the speed texts, and arranges the file buttons. ButtonQuitterClick first lets an open side panel absorb the click. It then stops the play timer, asks for confirmation, shuts down and terminates. The form now owns a QuizMode that is reachable through quiz(), and the settings binding already pushes delay and quiz count into it. Nothing in the shell calls it yet.

I am adding a startUp() call in FormCreate right after refreshSpeedTexts, while the rest of the form is being initialised. In the quit handler, quitAsked() goes after the timer stop but before the confirm dialog. That way the quiz can pause or tidy up whether or not the user then cancels. quitAsked therefore has to be harmless when quitting is cancelled and the app carries on. A test should check that cancelling the quit leaves the quiz usable, and that startUp runs once at creation. I still need to check that the settings applied before or after FormCreate do not conflict with whatever startUp sets.